The output window shows each table row as one long text cell, with the TAB-separated values run together, so numbers don't line up under their headings and long values get cut off. Each field should appear in its own column, wide enough to read, while the saved rows stay exactly as they are. Three related problems also need fixing. Table titles should show a file name such as "Prüfung 1.cif" as it really reads. Opening a file that has no data_ line should explain why no tables were made and keep the current tables. Each newly opened CIF should start at the top of its first table.

Today the output grid has two columns: the "Use" mark in column 0 and the whole row text in column 1. The existing OpenChooseRowsAndSave test expects row 3, column 1 to read "\tformula\tC2 H O Hg2", with the leading TAB and the inner TABs left in. The view only sizes column 0 from the width of "Use" and sets column 1 to a fixed 632. A row of several fields therefore shows as one TAB-laden string, and anything wider than that fixed width gets elided. I want the model to split each row on TAB. The leading TAB opens the first field rather than making an empty one, and the model needs as many columns as the widest row has fields.

The saved output must not change, so I keep the splitting in the display layer. The session rows and their text stay as they are. The model keeps a per-row list of fields and reports a field count per row. The view then sets each field column to the widest text in it plus some padding, and turns eliding off. A title, a rule or a blank row has at most one field. Those rows should not drive column widths; I let a one-field row span the field columns, so a long title doesn't force column 1 to the width of the whole title. Widening column 1 would be the simpler choice that the current code suggests, but it leaves the values misaligned, which is the complaint.

Titles with the file name are a separate display problem. The names are built into std::string text through Quoted(fileName). If the display path decodes that text in a way that mangles non-ASCII bytes, "Prüfung 1.cif" shows wrong. I mark the title rows that carry a file name, probably so the display can treat that text as UTF-8. Whether the current conversion actually goes wrong still needs a look at ToQ and the path helpers. The test pins the grid cell to QString::fromUtf8 of the expected title in any case.

For a file with no data_ line, such as an .hkl file picked by mistake, Open1Click should show one message. The message reads "\"x.hkl\" holds no CIF data block (no data_ line): no tables were made from it." After it, the session's FullName stays the earlier CIF, and the grid keeps its row count and its content. This check has to run before the session switches files, or the old tables are lost. That logic probably lives in the main window and session code, which I still need to change.

A new open should call a show-from-top step on the output window: scroll to top and reset the horizontal scroll bar. Wider field columns make horizontal scrolling more likely, so that reset matters now too.

Tests should pin these points down:
- For every non-empty row, each field lands in column f+1. When a row has more than one field, each field's text width fits within its column width.
- The column count is one more than the widest row, and the widest row has more than four fields.
- A bond row starting "\tC1-O1a\t1.234(3)\t" puts "C1-O1a" and "1.234(3)" in columns 1 and 2.
- The "Use" mark still reads correctly, and the old test's expectation moves to "formula" in column 1 and "C2 H O Hg2" in column 2.
- The UTF-8 title, the no-data-block message and kept state, and the scroll bar returning to 0 after a reopen each get a test.